In shape-code (Wubi) input, the first candidate row and the way typed keys are split into codes don't agree. When the rare-character setting hides every character of a code, the code typed alone still shows them. Inside longer keys, though, the front row falls back to a shorter code: for hidfdmgq it offers hid (频) instead of hidf (颦, 顰), and every key after it is then misread. A leading row whose code is shorter than the code the keys actually begin with also stays first.

The front row should always belong to the code the keys are read as starting with, so that what is offered and what a pick consumes match.

PutTypedCodeRowsFirst works in two ways today. If the first row is not a phrase and its whole key is a prefix of what was typed, it treats that row as the code typed. It fills the row with LookupExact's list and returns. Otherwise it searches for "the longest code the keys begin with". It probes the character and word key lists with keyscan::FindExact, from min(kOneCodeKeys, L - 1) down to a floor of 1 for phrases or kOneCodeKeys otherwise. It then walks down again until LookupExact returns something. That second walk is the bug: LookupExact drops characters the rare setting hides. So hidf, whose only entries are 颦 and 顰, "gives way to a shorter one" and becomes hid. The first check has a related gap: it accepts any leading row whose key matches, even when that key is shorter than the code the keys are really read as.

The cure is to have a single answer to "what does this code list" and a single reading of the keys as codes. ShapeCodeOwnList and ShapeCodeReading now exist next to LookupExactHelper. The reading is already used by ShapeCodeKeysTaken, ShapeKeysSpelled and the first-part split of zuci mode. I take len as the first end in ShapeCodeReading(key), not a scan of my own. That keeps this function consistent with what a pick will consume. Keeping the local FindExact scan and only swapping LookupExact for ShapeCodeOwnList would fix the hidden-character case. It would still leave a second, slightly different definition of the leading code, because the scan caps at L - 1 and the reading does not. So I drop the scan, and probably the keyscan lookups here become unused. That needs a look before removing any include.

With len known, the early-return branch also needs shared >= len. A leading row that is a shorter code than len (hid before hidf) no longer counts as the code typed; it falls through as a "beginning" case. The floor on len depends on the kind of row that leads. A phrase or a shorter beginning code needs any code at all (len >= 1). A row matched with a slip needs a full kOneCodeKeys code before I push it down, as before. The phrase check stays as it was, but ShapeKeysSpelled now rejects characters ending inside a code read. So 广东 (YYGTAII) over yygt aiit no longer holds the front. The final step is just ShapeCodeOwnList on key.Left(len), bailing on zero. Both that step and ShowOwnListInRow in the early branch now use the same list. The header comment for ShowOwnListInRow should name ShapeCodeOwnList.

Edge cases: an empty reading gives len 0, which fails every floor and leaves the rows alone. A key that is entirely one code gives len equal to the key length. There, a non-phrase row whose key is that code still returns early. When the cizu setting is off, the fallback in ShapeCodeOwnList skips words, which matches what typing alone shows.

Tests should pin four cases. First, hidfdmgq with rare characters hidden: the first row lists 颦/顰 for hidf, and picking it consumes four keys. Second, yygtaiit: 广东 does not stay first, and yygt's own row leads. Third, wdhh: the row still shows the code's own list ahead of the words. Fourth, a slip-matched first row stays put unless a full four-key code begins the keys.